The movers benchmark spells out its whole set of sides by hand inside its main loop. The four timed ones are kelvaro on source, kelvaro on compiled, and LOVE with its compiler off and on. The checked ones add the plain word loop and the tree executor. Other room benchmarks need the same set, so each copy can drift in names, flags or order, and then the rooms would no longer compare like with like. The benchmark should take this standard set from the shared bench helpers and behave exactly as before. Overlong lines in the bench code should also be wrapped to the project's line width.

Right now main builds the timed vector inline for each mover count. It holds "kelvaro source" and "kelvaro compiled" through OursSide on the two written games, and the two LOVE sides through LoveSide("love_movers", size, "off"/"on"). It then copies that vector into checked and appends "kelvaro word loop", run with KELVARO_PLAIN_INTERPRETER=1 on the compiled game, and "kelvaro tree", run with -oldexec on the source game. AnswersAgree gets checked, and MeasureRow loops over timed. None of this is specific to movers except the peer folder and the size argument. That is why it belongs in the shared header next to OursSide and LoveSide, not in each benchmark.

I'll add a small RoomSides struct with timed and checked vectors, and a SidesOf function. SidesOf takes the kelvaro path, the source and compiled games, the log, the peer name and the peer arguments. Here main just calls SidesOf(runs.kelvaro, source, compiled, LOG, "love_movers", std::to_string(movers)). It then uses sides.checked for AnswersAgree and sides.timed for the measure rows. The local size string goes away. I could have given each benchmark a lambda or left the extra checked sides optional. But the point is that every room checks the same executors, so a fixed set returned by one function fits best.

The details that must survive the move are these. Checked has to start as a copy of timed, so the LOVE sides still count toward agreement. The word loop has to run the compiled game and the tree has to run the source game with -oldexec appended to the game argument. The labels must stay the same so the printed tables don't change. The LOVE sides keep an empty log. Other room benchmarks that build the same vectors inline probably want switching to SidesOf as well; that still needs a look. While I'm in here I'll reflow the long lines in this file and the headers to the narrower column limit: the counting getenv expression, the WriteGame condition, the printf, the measure loop, SpreadX/SpreadY, Instructions, OursSide, LoveSide and SolidSprite.

To test it, I'll run the movers benchmark before and after and compare. The "== N movers" headings, the agreement verdicts and the set and order of measured rows should be identical, and the exit code should still be 0 when every side agrees. I'll also check that the generated commands are byte-for-byte the same, especially the KELVARO_PLAIN_INTERPRETER=1 prefix and the -oldexec suffix.